Several test files each spell out the file group's title, "当前文件数：" followed by a number, in their own way. Some concatenate the prefix with a count string, some use a formatted literal, some hard-code the whole text, and one file keeps a private helper that the others can't reach. If that wording ever changes, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. I want all tests to build the expected count title from one shared definition, with each check still comparing the exact text it does today.

Today the batch tests build the expected group title three ways. `checkRun` appends `total` to the bare prefix, twice. `refusals` formats `"当前文件数：%1"` with `rows`. `fileDroppedDuringBatch` hard-codes `"当前文件数：3"`. Elsewhere, the command-line test hard-codes the one-file title, and the main-window tests hard-code the titles for 0, 1 and 2 files. One other test file already has a file-local `countTitle(int rows)` that does exactly the formatting I want, but nothing outside that file can use it.

So I'm moving that helper into the shared test header as an inline function, next to `addRow` and `chooseInDialog`, and deleting the private copy. Then every call site asks for the title by row count. I prefer this to a shared prefix constant. With a prefix, callers would still have to turn the count into a string and join it themselves, which is the `+ total` pattern I'm replacing. A function taking an int keeps both the number formatting and the wording in one place. In `checkRun` I'll pass `rows` rather than `total`. I still need to check whether `total` is used anywhere else there; if it isn't, I'll drop it so it doesn't become an unused local. In `fileDroppedDuringBatch` the count is a fixed 3, so `countTitle(3)` reads the same as before.

The main-window tests define `kCountTitle0` at namespace scope, and I'll initialise it from `countTitle(0)`. That runs during static initialisation. It only calls `QString::arg` on a literal and depends on no other global, so the order of initialisation shouldn't matter. While I'm in that file, I'll also pull the duplicated search for the red status-bar reminder label into a small local helper, since the same loop appears twice.

Nothing about the application's behaviour changes, and every assertion compares the same text as before. So the test to rely on is simply the existing suite. It should still pass, with the group-title comparisons in the batch, command-line and main-window tests now all going through one definition. If the application's wording changes later, one edit to the helper should be enough.